The source files no longer match the project's automatic formatting style. The string table of file names in this fuzz harness is laid out by hand in packed rows. It should be reformatted the way the formatter lays it out, so that format checks pass and later edits produce clean, minimal diffs.

In `LLVMFuzzerTestOneInput`, `kFiles` lists ten project XML names, packed several to a line, with a hanging indent under the `static const char* const` declaration. The formatter wants something else. Because the list does not fit on one line, it places one name per line, aligned after the opening brace. Nothing about the content changes. The order of the names matters because the harness probably splits the input into chunks per file in sequence, so I keep that order exactly. `kCount` still comes from `sizeof kFiles / sizeof *kFiles`, so it stays ten.

I take the formatter's output as it is and do not hand-tune the layout, because hand-tuning is exactly what drifts. The same formatter pass touches the other test and fuzz files too: include ordering, split string literals, and re-wrapped table initialisers. Those are all whitespace or ordering changes. No new test is needed. What matters is that the build still succeeds and the harness behaves the same, and the format check in CI is what confirms this change.